Every datatype's path-evaluation handler takes eleven positional arguments, mostly unnamed Cells, ints and bools, which most handlers ignore. Call sites read like `nullptr, nullptr, 0, false, false, true, false`, which is unreadable and easy to get wrong. The path context should be passed in a readable, self-describing form, with no change in behaviour.

Right now `eval_path` in this file has the signature `(parent, element, value, path, Cell*, Cell*, int32_t, bool, bool, bool, bool)`, and it only uses `path`, which goes to `compound::invalid_path` when the element is not handled. Other handlers use `grand_parent` and `position` for `tell_owner`, and some use `get` and `tail`. A caller such as `put` has to spell out every positional slot, and swapping two of the bools would compile without complaint. I'll group the trailing context (path, grand_parent, previous, position, case_, get, tail, owner) into one `action::PathOptions` struct passed by const reference. Callers can then use designated initializers like `{.path = none_path, .tail = true}` and leave the rest at their defaults.

Here I only read `options.path`. The declaration in each header, every datatype's definition, and every call site have to change together, or the action dispatch table probably won't match. The struct's defaults need to match the values callers pass today: null pointers, 0, and false. Existing path tests should pass unchanged, especially invalid-path errors that name the path, and `put` with the none path.